The text framing tests lean on fixed pauses and short, hand-picked deadlines: pump for so many milliseconds, expect a reply a set time later, give up after a second or two. On a slow or busy machine they fail for no real reason, and on a fast one some of them pass without proving what they claim. Each test should wait for the state it actually checks, with one generous shared patience, so that the outcome depends on behaviour and not on timing. The serial, port and binary framing tests need the same treatment.

Today the test where a matching answer completes a command scripts the device to answer "AT1\r" after an 80 ms delay. It queues both commands with a 5000 ms reply time-out, pumps the owner for 40 ms, and then expects the device to have seen only "AT1\r". That check is a race. If the pump overruns the scripted delay, the answer comes in, AT2 goes out, and the check that the second command waits behind the first fails. On a badly loaded machine the 5000 ms time-out could also fire and resend AT1. The test ends with pumpFor(150) and asserts that nothing more arrived, but an idle pause proves little.

I want every step to wait for a condition. I will queue the commands with a 60000 ms time-out so that no retry can happen during the test. Then I wait until the device holds four bytes, check that it has only "AT1\r", and only after that send the 0x0A 0x0A "OK" 0x0D 0x0A answer by hand. The answer can no longer overtake the check. The scripted immediate reply to "AT2\r" stays as it is. In place of the final pause I pump until receiveCount_ is 0 and receiveTimerId_ is 0. That is a positive statement that every byte was consumed and no receive timer is pending. The entry count and the "<Response Detect: OK>" log check follow as before.

The test for an invalid line with no command waiting sets a 10000 ms receive time-out and waits 1500 ms for two entries. With such a short wait, a slow run fails and a fast run proves nothing special. I will raise the time-out to 3600000 ms, far beyond any wait, so the two entries can only appear if lines really flow without the timer. The wait itself drops its explicit deadline and uses the shared default. The same goes for the 2000 ms deadline in ReplyPatterns and for the explicit deadlines in the serial and binary tests.

The test where only line feeds arrive pumps for 200 ms and then expects no entries and an empty buffer. It never shows that the two bytes were held first, and it assumes the timer fires within 200 ms. I will first wait, without pumping, until receiveCount_ is 2. As I understand it, the receive timer only runs when the owner pumps, so it probably cannot fire during that wait. Then I pump until receiveCount_ is 0. The existing checks that entries are empty and the count is zero stay and now follow a proven sequence.

The edge case I need to respect is the split between waiting and pumping. Waiting without pumping lets the reader thread deliver bytes while the owner's timers stay still. That is exactly what the binary split-frame test needs, together with a huge receive time-out, so the frame is never cut between pieces. Pumping until a condition holds is right where the owner must act, such as timers firing or notices being delivered. The other files need the same approach: the serial tests check owner deliveries and running timers for the reply-timer id range instead of pausing, and the port tests replace their hand-written sleep loops.

What the tests must pin down does not change: the second command waits behind the first, the reply pattern completes it, no bytes are left for the receive timer, invalid lines are handed on without the timer, and bare line feeds are dropped when the timer fires. Each of these should now be reached by a condition the code actually produces, not by elapsed time.